The chat archive misses a lot of what happens in a chat window. It leaves out the console's end and left-chat lines, pushed URLs, sent images, and a conversation that arrives with a transfer. It does not say which supporter took part in a transfer, or when an operator sent a canned answer unchanged. Archived chats should record all of this so they read complete.

Right now the window sends the operator's line through m_chat.SendLine without any kind, so the archive cannot tell a canned answer from typed text. Several events never reach the archive: EnterEndedState, LeftDuringTransfer, PushUrlBtnClick and SendImageFile. LoadTransferredConversation puts the received rich text into the document, and the archive gets none of it. I'll have the header declare TransferOffered, so the caller can name the supporter being asked. I'll also add ArchiveCarriedConversation, which uses CarriedLines to split the received text into speaker lines.

For that I need state on the window. m_carriedArchived holds what was already recorded from a carried conversation, because a copy sent again repeats the first copy's lines. Only the lines after the shared part should be recorded, and not the first copy's end line again. m_transferredFrom keeps who handed the chat over, so RestoreAfterTransfer can set the other supporter back to that name after a failed transfer. m_cannedText holds the canned text that was placed in the input box. It is taken with std::exchange at send time, so that a second send, or an edited text, is not marked as canned. The visitor's name may only come from the record while the call waits.

Tests should check three things. A canned answer sent unchanged is recorded as Canned, and an edited one is not. A resent conversation adds no duplicate lines. Paragraphs are assigned to the right speaker.